The saver can now show the world at a whole-number scale, with each world pixel drawn as a K x K square. Enlarging the whole frame again after every step costs a lot at large scales, even though most pixels usually stay the same from one step to the next. What I want is a way to bring an already scaled image up to date from the new frame and the previous unscaled frame, touching only the squares whose source pixel changed. It must work at every supported pixel size and also when the destination crops the scaled image.

Today the only way to fill a scaled image is `enlarge_frame`. It widens each source row with `widen_row`, then copies that row until the square height is reached, clipped to `dest.height`. It treats `bytes_per_pixel` as a runtime value and rewrites every destination byte. That is right for a first paint or after a layout change, but each step the saver repaints many megabytes when only a scattered set of pixels changed.

I'll add an update path that takes the previous unscaled frame as well as the current one. Whole rows are compared first with one `memcmp` over `source.width * BytesPerPixel` bytes and skipped when identical, because unchanged rows are the common case. Inside a changed row I compare pixel by pixel and fill only that pixel's square. A per-row dirty test followed by a full row widen would be simpler, but it still writes K rows of the full scaled width for a single changed pixel. The pixel size is a template parameter, so the per-pixel compare and copy have a constant size and probably become single loads and stores. A small runtime overload dispatches on 1 to 4 bytes per pixel and does nothing for any other size. It still needs a declaration next to `enlarge_frame`'s in the header.

Cropping needs care. The visible source extent is the ceiling of the dest size divided by k, further limited by the source size. Partial squares at the right and bottom edges clip to `dest.width - x*k` and `dest.height - y*k`. Because y stays below the ceiling of dest.height over k, y*k is always below `dest.height`, so those subtractions cannot wrap. The row compare covers the full source width even when dest is narrower; that only weakens the skip and never affects the result. The function relies on the caller: `dest` must already hold the scaled previous frame, and `previous` must have the same dimensions as `source`. The saver's present path then has to keep the last unscaled frame. It also has to do a full `enlarge_frame` whenever the layout, the scale or the stale flag forces one.

A test should start from `enlarge_frame(previous)`, apply the update with the new frame, and check the result byte for byte against `enlarge_frame(source)`. It should do that for each pixel size from 1 to 4, for k = 1 and larger k, and for dest sizes that crop mid-square. A second check should fill dest with a sentinel and confirm that squares of unchanged pixels are left as they were.